Only a few saturation curves take the multi-bank, one-frame-together path: Tape Saturation, Transformer Iron, and Valve Warm when the wide AVX2 form runs. Other curves that would also run faster together in AVX2 registers still run one bank at a time. Widen the wide-register set to include them, keep SSE2 unchanged, and keep results bit-identical.

Today framesTogetherPay returns true for types 16 and 17 always, and for type 6 only when wideFrames is set. Every other type runs alone, so shapeLanesTogether is not used for it. The comment says the side-by-side set-up costs about as much as the overlap saves in SSE2, and that clips and one-tanh curves lose. With two banks per AVX2 register, more curves should come out ahead. I will add types 7 and 11 and the range 14 through 18 to the wideFrames branch, alongside 6. The rewritten comment will name Valve Push-Pull, Silicon Fuzz, JFET, MOSFET and Console Drive for these. The range also re-covers 16 and 17, which is harmless because they pass without wideFrames anyway. I will keep the gate as a per-type check rather than turn it on for all types in AVX2, since clips and one-tanh curves probably still lose there.

The comment needs rewriting to match. I still need to check that shapeLanesTogether really handles each new type bit-for-bit against shapeLanes, both outputs and states, for count from 1 to kMaxTogether. A test should run every newly admitted type through both paths with wideFrames set and compare the results exactly. It should also pin that with wideFrames off, only 16 and 17 return true.